Several modules each keep their own copy of a helper that uppercases a path for case-insensitive lookups, and the copies do not agree on how they uppercase. I want one shared way to fold a path's case. I also want a file-copy routine to leave the destination on disk before it reports success, because callers move the copy over an existing file.

The display source, moved-file search, identity store and root availability code each uppercase paths to key their maps. One does it with CharUpperBuffW and the others with towupper per character. For non-ASCII names these can fold differently, so two stores might not agree on the key for the same path. I'll put one helper next to KvPathExists in the shared files code, named KvUpperPath, built on CharUpperBuffW like the display source's copy and guarded against an empty string. Each caller then includes Kv/KvFiles.h and drops its local Upper and its cwctype include where nothing else needs it. A test should pin down that the empty string round-trips and that mixed-case paths compare equal after folding.

KvCopyFileReplacing copies the blocks and sets the write time. It does not flush, so a caller that renames the copy over a file could see a crash leave a renamed but empty or partial file. I'll add FlushFileBuffers to the chain that decides copied, so a failed flush takes the existing failure path.